The staged-text code (the file's text in the editor's form, plus paste staging) lives under an "origins" namespace and include directory. That name says little about what the code does. Rename it to "staging" so callers read clearly. Nothing the user sees should change.

This header keeps a HostStatus struct. Its charset field is typed origins::Charset and defaults to cp437. A paste is saved in that charset, and the header pulls in the declaration from origins/staged_text.h. The staged text and staged paste code is moving to a staging namespace under a staging/ directory, so this header has to follow. The include moves to staging/staged_text.h, placed after pc/ to keep the list alphabetical. The field becomes staging::Charset with the same cp437 default. I am not putting a namespace alias or a forwarding header in the old place. A clean rename keeps one name for one thing.

Every other user of the old name changes along with this. That includes the paste test, which calls staging::stagePaste with staging::Charset::utf8. It also includes any code that builds or reads HostStatus::charset, and that probably still needs a search for leftover origins:: uses. The build system's source lists may need the new paths too. Nothing about behaviour changes. The existing paste tests, such as the cases in IsStagedLikeAFile, should pass unchanged once they use the new names.